When a cursor reads BLOB data, it has no way to ask how many blocks may be read ahead in one go. The count should be bounded by the table's BLOB file, and fall back to a single block for remote sessions or a cursor without a table. Without this, reads either go block by block or risk overrunning what the file allows.

Today the cursor's BLOB helpers, such as TruncateBlob and GetBlobSize, work through BlobFieldDesc and RequireOpenBlob, but nothing tells a caller how far ahead it may read in the BLOB file. I want one cursor method that takes a requested count n and returns a usable value. It clamps n to at least 1 and at most the limit that table_->BlobFile().ReadAheadLimit() reports. It uses that limit only when table_ is not null and IsRemoteSession() is false; otherwise the limit is 1. Because the limit could itself be 0, I take max(limit, 1) as the upper bound, so std::clamp never gets an upper bound below its lower bound.

I am keeping this on the cursor rather than in every caller, so the remote check and the null-table check stay in one place. Callers that read BLOB blocks still need a look to route through it. A test should pin down these cases: n = 0 gives 1, n above the limit gives the limit, a remote session gives 1, and a local cursor keeps n when it is within the limit.